Today the reply parser cannot tell "no code" from a real code. A body with no code, such as a captive portal's page, a packed body, or a first line longer than is waited for, reads as code 0. The trophy sender then reports success for a score that was never posted. A code that overflows int becomes a special -1 value and still carries its url.

The wanted behaviour is that a reply with no code, or with a code past int's range, names no code and no url. The fuzz target should hold the parser to that same plain reading.

The fuzz target now builds its plain reading from one sscanf with "CODE=%d&URL=%259s" and ignores the return value, so an unread code stays 0. It tracks overflow in a separate codeFitsInt flag, checked with a second "CODE=%lld" scan against ERANGE and the int bounds. ExpectSame then compares against kInvalidReplyCode when the code does not fit. That mirrors the parser's present contract, where 0 means absent and -1 means overflow. Because of that contract, "no code here" and a real "CODE=0" look the same, and the sender counts both as success.

The reply's code is becoming std::optional<int>, and kInvalidReplyCode goes away. The parser returns early on overflow, before the url is read. I am making the fuzz target's reading match that shape instead of keeping a flag beside an int. If the first sscanf converts fewer than one field, the reading stays empty. If the wide rescan finds ERANGE or a value outside [INT_MIN, INT_MAX], it also stays empty, and the url is dropped with it. Only then do the code and url get set. ExpectSame shrinks to a direct comparison of the optional codes plus the url check.

Edge cases to keep honest are these:
- A code that overflows even long long: ERANGE covers it.
- A negative code out of range.
- A code read with no "&URL=" part, so the url stays empty while the code is set.
- A body whose cut at 259 bytes falls mid-number.

The sender's tests need to follow. They should check that "no code here", an HTML page, a gzip header and an over-long first line now give a system error. The overflow cases should give an empty url, and an explicit CODE=0 should still mean success. The header comment should also describe the new reading.